The composition window fails to open for a product when another program has stored its unit price as something the money type can't hold, such as a huge or non-numeric value. It should open normally, and only the price cell should show the bad value, the way the product lists already do.

Today frmSastav::Form_Load loads the header product with Products::findByCode. That builds a full Product and turns UnitPrice into a Currency. In the record code, moneyOf calls toCurrency, which raises an AppError when the stored number is out of range. Form_Load catches it and unloads, so one odd price blocks the whole composition. storedLines has the same problem for every component, since it uses Compositions::load and findByCode.

I'll read the header row as a CompositionEntry::Line, with code, description, unit and an already formatted price from Products::shownPrice, the same way the lists render prices. The form then shows product->price as text, not a Currency. I won't catch the error in the form, because the sale path still needs findByCode to refuse such products. storedLines gets the same treatment. It reads ProductsCon directly, uses StoredNumber::threeDecimals for quantities, shows a null quantity as zero, and keeps the code and quantity when the component product is gone. A test should store an overflowing UnitPrice on a product with a composition and check that the form opens with the overflow mark in the price label.